Drawing the info panel costs too much per tick, and reading native arguments is part of that cost. A tick that draws the panel reads arguments some 150 times, and each read is an out-of-line call into the native layer. Argument reads should be cheap enough to stop mattering, with exactly the same results as today: the same integer, float, bool, text and pointer values. Every slot past the call's arguments, and any index outside the argument area, must still read as zero.

Today the NativeCall accessors (intArg, floatArg, boolArg, textArg, pointerArg and the private slot) are only declared in the header and defined out of line. Each argument read in a handler is therefore a function call that the compiler cannot see through, and the panel tick makes about 150 of them. I'm also speeding up the native lookup table and the panel's text formatting, so these calls would stand out more once those are done.

I'll define them all inline in the class, each reading through slot(). slot() returns 0 for a negative index or one at or past kNativeArgSlots, and otherwise copies the slot out of ctx_->argArea with memcpy, so an unaligned or type-punned record is not a problem. intArg takes the low 32 bits. floatArg copies those same bits into a float with memcpy rather than a cast. boolArg tests the first byte. textArg and outArg go through pointerArg. The header then needs cstring.

The out-of-line definitions in the source file have to go, or the build will see two definitions. I also need to check that they behaved the same way, especially the zero for an out-of-range index and the first-byte rule for bools, so handlers see no change. A test should call natives with zero, two and five arguments on a dirtied stack. It should read pointerArg for every slot up to kNativeArgSlots, check that argCount matches, and check that every slot past the arguments is null.